The wave reader tests split one concern across two tests. One test checks that damaged or unsupported files are refused with the right reader code. A separate test checks that every reader code has its message text. These belong together: a refusal is only useful when its code maps to a readable message. They should be one test that pins down both, so the suite stays small and its intent stays clear.

Right now RefusalsCarryTheirCodes feeds kx_snd_wave_read a missing file and a table of damaged byte cases. It expects KX_SND_ERR_WAVE_OPEN and the other codes, with a SCOPED_TRACE per case. EveryReaderCodeHasItsText then lists pairs such as KX_SND_ERR_WAVE_OPEN with "Could not open wave file" and checks the text for each. Both tests cover the same set of codes, so I want one test that states the whole contract. Similar merging is probably happening in the mp3 stream tests, where the reservoir case is being folded into the damaged-frames test.

I'll fold the text table into the end of the refusal test and rename it RefusalsCarryTheirCodesAndTexts. I'll also extend the comment to say that every code has its text. The text table and its checks stay as they are. They just run in the same fixture body after the refusal loop, so the test still pins down each code and its exact message. Nothing outside this test needs to change.